The text export, the CSV cell writer and the exercise-file encoder each carry their own copy of the same fast path. That path writes printable ASCII eight or four units at a time and handles the tail by stepping back over bytes already written. The copies are long and nearly identical, and they differ only in which units count as plain and whether an offset is added. Any fix has to be made three times. One shared implementation is wanted so that the three writers stay in step and their output is unchanged.

In the text export loop I currently inline the whole stride logic. It loads ascii8 blocks while ascii8::druckbar holds. When fewer than eight units remain, it rewrites the last eight from n - 8 and breaks out. It then does the same with ascii4 words and schmal. The CSV writer repeats this with a predicate that also excludes the quote and the separator, and the exercise-file encoder repeats it with a byte offset added. I'll move this into one template, ascii8::schlichtSchreiben, in the ascii8 header. It takes the plain-unit test as a functor with overloads for Block and for a four-unit uint64_t, plus an optional versatz. A lambda pair per caller would be the obvious alternative, but a single functor type keeps the signature to one argument. Druckbar and DruckbarOhne cover the callers.

One behaviour to keep is that the old tail step ended with break while i lagged behind n. The helper instead sets i = n, so the existing "if (i == n) break;" ends the loop the same way. The ascii4 include can then go from the three writers. Tests should cover texts shorter than 4, exactly 4 and exactly 8 units, and lengths just past 8 where the tail overlaps. They should also cover a non-printable unit inside the last block, CSV cells with the quote or separator near the end, and encoded output with the offset across both strides.